The objective pop-up text boxes and the career text check both work out which text an objective row shows: the row's own text, or its kind's when the row gives -1, with rows whose kind is out of range refused. Each file writes this rule and its bounds test separately, so the two can drift apart and the pop-ups could list boxes the check refuses. One shared definition of the rule is wanted, so both always agree.

Right now objectivePopups checks row[0] against std::size(ct::kObjectiveKinds) twice, once for goals and once for bonus objectives, and picks the text itself with row[6] or row[5] falling back to column 4 of the kind. The add lambda then checks the kind range a third time and drops rows whose text is not above zero. The career text checker has its own rowText helper and its own kObjectiveKindCount that do the same thing. I'll move the rule and the count into the career tables header as a constexpr objectiveText next to kObjectiveKinds, returning -1 for an unknown kind. The checker then calls it and drops rowText and its local count.

With that, the pop-ups don't need their own range tests. An out-of-range kind gives -1, and add's existing text <= 0 test already refuses that, so add only has to check the text. Bonus objectives can pass objectiveText's result straight to add. Goals need an explicit text <= 0 skip before adding 2 for the tier text, because otherwise -1 + 2 would give a positive id and slip past add. A test should show that the boxes match the checker's decisions: -1 row texts fall back to the kind's text, and out-of-range kinds and a kind whose text is zero give no box.